A headless benchmark run from the command line can print its result and write a JSON record, but it cannot send that result to the comparison server. Only a run from the menu can do that, so scripted or repeated runs cannot be ranked against others without extra manual steps. I want the benchmark's command line to be able to upload the result. The server should be either one given on the command line or, by default, the one configured in the settings. On success the run should print the address of the ranking page. If the upload fails, the run should end with the existing run-failed exit code, and the help text should say so.

Today ParseCommandLine knows --benchmark, --validate, --json, --anisotropy and the size and quality options. Report writes the JSON record if asked to and then ends with 0, or with the validation-failed code when a reference view differed. Nothing sends the record anywhere. The settings already carry compare_url, which is presumably what the menu path uses, so the server address is available to a command-line run as well.

I plan to add a --upload option that takes an optional URL, declared with expected(0, 1) and shown as [URL]. The bare flag means "use compare_url", which fits the common case. Giving a value points the run at a different server, for example a test instance. Options gets a std::optional<std::string> uploadUrl. An empty optional means no upload, and an engaged but empty string means the settings' URL. This reuses the pattern jsonPath already follows and needs no second flag. Like the other run-only options, --upload goes into the list that throws RequiresError when neither --benchmark nor --validate is given.

In Report the upload runs after the JSON file has been written. It converts compare_url from UTF-16 to UTF-8 when no URL was given, and sends bench::FormatRunJson(report), so the server receives exactly the record the file gets. The transport goes into a separate upload.h with UploadRecord returning an UploadAnswer that carries either a page or an error. On failure the run ends with kExitRunFailed and a message that includes the error. I am deliberately not adding a new exit code, and the help text for exit code 1 has to mention uploading. On success the page address is printed on its own line and flushed. Uploading only happens after a complete run, so an interrupted run still writes and sends nothing.

Tests should pin down the parsing. Bare --upload should give an empty string, --upload with a value should keep that value, and --upload without --benchmark should be rejected. With --validate alone, --upload should be accepted. A test should also check that a failed upload exits with 1. One ordering question needs a look: a failed upload exits with 1 before the validation result is reported, so a validation failure is hidden in that case.